The DBF engine tests only build and pass on POSIX today. They call mkdir directly, and they fake disk-full failures by swapping in a pwrite hook that sets ENOSPC. They also hard-code the text of error #101 for a full disk. In one sharing test, the file is read while another station still holds it deny-all, and Windows refuses that. We want these tests to run unchanged on Windows as well as POSIX. They should check the same behaviour: a failed write reports an error and changes nothing, and a held table is not recreated.

This test file currently includes sys/stat.h and platform/syscalls.h. It creates the "carpeta.dbf" directory with ::mkdir and mode 0755. In FailedWritesReportAndChangeNothing it installs a ScopedSyscall over Syscalls::pwrite whose lambda sets errno to ENOSPC and returns -1. It then expects the literal "Error # 101 (Disk write error (probable cause: Disk Full).)" text, followed by the file name and the operation tag. All three pieces are POSIX-specific. There is no pwrite to intercept on Windows, and the error a full disk produces there may not carry the same code or wording. Hard-coding the message ties the test to one platform's mapping.

I'll replace mkdir with platform::MakeDirectory and compare against platform::kOk, which keeps the intent and drops sys/stat.h. For the write failure, the shared test support in support/faults.h gives a scoped FailingWrites guard and a kDiskFullCode constant. The memo and locks tests are moving to the same helpers (FailingWrites, FailingCloses, LockAttempts). I build the expected prefix once with ErrorText(kDiskFullCode) and append the existing "\r\nFile:  " + path + tag suffixes, for both PutDbfRecord and the DeleteRec/RecallRec path. I could instead keep ScopedSyscall and add a Windows branch in each test. That would duplicate fault injection across every test file, which is why a single support header is the better fit. The assertions that matter stay as they are: the record count stays 1, the record buffer is unchanged, and the update state returns to kUnchanged.

The sharing test TableHeldDenyAllElsewhereDoesNotOpenAndIsNotRecreated reads the file back with ReadAll(path) while `other` still holds it deny-all. POSIX allows that read and Windows does not. I'll move the byte comparison after other->Close(). It still proves CreateDBF did not truncate the file, because nothing between the failed create and the read touches it. The platform file test's DenyAllKeepsEveryOtherOpenOut has the same ordering problem and gets the same fix.

I need to confirm a few things. ErrorText must be reachable from this file, probably through the fixture. FailingWrites must cover every write the engine issues here, including the delete-flag write. The guard must restore normal writes when the scope ends, so CloseDbf afterwards succeeds. The tests should still pin the exact error text, file name and operation tag, and show that nothing on disk or in memory changed after the refused writes.